The UI movie interface lets the application shell talk to a movie only in text. Values are strings, so a hidden panel is set as "false" and a viewport is packed into one comma-separated string. A call can pass at most one argument. Nothing reports whether a path or function exists. The shell also cannot read values back, send mouse input, hit-test, learn whether a movie actually loaded, read back the viewport, or receive the commands a movie's buttons send. The UI kit needs a full typed movie interface so the shell and HUD can drive real movies.

Today a movie offers three ways in. SetVariable takes a path and a string, Invoke takes a function name and one string argument, and InvokeNumber exists only so a number can be passed. Everything else is Advance, Display and SetViewport. There is also a NullUiMovie that draws nothing. The callers show the cost. StartupPhases hides the disclaimer with the string "false", and the device-reset code builds "0, 0, w h" with snprintf to call _root.SetViewPort with a single argument. The receiving script would have to parse that string back into numbers. Also, none of these calls can fail, so a mistyped path goes unnoticed.

The root cause is that the interface carries no value type. I'll build it on UiMovieValue, which has its own header, so SetVariable, GetVariable and Invoke exchange typed values. Invoke takes a pointer and a count, so SetViewPort gets four real numbers, and it can return a result through an optional out-pointer. Each of these returns a bool meaning "something answered to that path". An exception-style error or a silent no-op would not fit callers that only sometimes care. InvokeNumber goes away, because a number is just another value. Two non-virtual overloads keep the common cases short: no arguments, and one argument with an optional result. Because they are non-virtual helpers on the base class, implementers override only the full form. One catch follows from this: a subclass that overrides Invoke hides these overloads unless it brings them back into scope, so the recording fake needs a look.

A movie that fails to load should still run and draw nothing, so callers need no null checks. IsLoaded exposes that state instead of a separate null class, which is why NullUiMovie can go. Its users probably need to move to whatever the UI manager now returns, and that still needs checking. SetVariable gains a UiSetType, sticky by default. Sticky re-applies the value when a frame change recreates the object, which is what a per-update setting like the disclaimer flag wants anyway. I'll also state that paths work with or without "_root.", that everything runs on the main thread, and that button commands reach the handler inside Advance, with Advance(0) used to instantiate a newly entered frame.

For input I'll add HandleMouseEvent with move, down and up events in window pixels, and HitTest with three kinds: box bounds, drawn shapes, and objects that take button events. The command handler is held as a SharedPtr so that replacing it releases the old one. The viewport grows a scissor rectangle and a comment describing the uniform scale and the aspect-ratio meaning. I'll also add GetViewport and SetBackgroundAlpha.

Callers change with this. StartupPhases passes UiMovieValue(false), UiMovieValue("logoScreen") and a double frame number. The reset path builds a four-value array and calls the no-argument Invoke for UpdatePanelPositions. The manager's renamed LoadHudMovie and IsHudMovieLoaded belong to the same pass. The test's RecordingUiMovie moves into its own fakes header and must implement the whole interface. It should keep its string call log and also record each call's path and typed values.

The tests should pin down the typed values themselves, not just the rendered strings. On a long frame the logo gets exactly one gotoAndStop, carrying a numeric value of before + 1. The record just before it is the disclaimer's _visible set with a boolean false. That keeps a later regression to string-encoded values visible.